Repeated flash refits and property evaluations are slower than they should be. Every call rebuilds the same scratch: resolved species lists, normalised fractions, sampled coefficients and stored models. Each component's ideal-gas values also recompute the same clamped temperature and logarithms. Refits of an existing parameter set at the same component count should reuse storage rather than hit the heap. The naphtha cut characterisation should be reachable from the shared internal interface. Results must stay identical.

Today `resolve` and `normalised` each return a fresh vector on every call. In the sampling path, `sample_flash_model` builds a new `SampledCoefficients` each time. `flash_model_from_sample` returns a new model, and `store_flash_call` gets the previous set's model back by value from `load_flash_model`. All of that is heap traffic on a path the host calls over and over with the same component count. `ideal_gas_values(basis, s, t)` probably clamps `t` to the polynomial range and takes its logarithms separately for every species, although only the species-specific work differs.

I'll keep the returning forms and add overloads that write into a caller's vector. I'll add `resolve_one` for single lookups, which should throw `std::invalid_argument` the same way. I'll also add a small temperature object that clamps once and holds the shared logarithms. On the flash side, the sampled coefficients and stored model become function-local statics that are cleared to size. `stored` is sized on set creation to the larger of `n` and its current size, so later refits of that set don't grow it. The finite check now only takes the first non-finite coefficient, if there is one. Using statics assumes these calls are never concurrent, which still needs a look. I'm also declaring `kNaphthaWatsonK` and the two cut accessors here, so code outside petroleum.cpp can reuse the table's copies instead of recharacterising.

Tests should pin down that the reusing overloads match the returning ones. That covers the error cases: an unknown component, and a sum that is non-positive or non-finite. Ideal-gas values through the shared temperature must equal the per-call ones, including below and above the polynomial range. Repeated refits at the same size must give the same stored model and change flag as before.